The demo claim fixture has been made more realistic. Its claim number is no longer the free-text "Harmon kitchen fire", and the insured mails from a street address rather than a PO box. The invoice print tests still hard-code the old values, so they no longer match the fixture. They should check the invoice against what the demo claim actually holds.

Two invoice print tests pin old fixture values. In AddressesOfTheSenderAndTheAddresseeOfOneOrTwoLines, the claim-block loop expects the literal "Harmon kitchen fire" as the claim number. In TheOwnerAsAddresseeIsTheInsuredOfTheClaimFolder, the address check expects "PO Box 1187". With the revised demo data, neither string is on the page.

I could swap in the new claim number as another literal, but it would go stale the next time the fixture is edited. Instead I'll read it from the demo claim's "UsersClaimName" field with fixture::fieldText, as the claim-form field tests do, which means including FixtureRows.h. The loop currently iterates const char* literals, so mixing in a std::string means turning the whole initializer list into std::string values. I still need to confirm that has() accepts a std::string. The other claim-block literals stay as they are.

For the owner-as-addressee case, I'll expect "41 Alder Lane", the insured's mailing street in the demo. The check beside it, "Springfield, IL 62704", also stays a literal, so a literal street keeps the test consistent. The negative check that "Prairie Mutual" is absent stays unchanged. The tests should pin two things: the claim number printed in the invoice is exactly the fixture's value, and the addressee block shows the street line rather than a PO box.